A portable album with no web size copies each photo byte for byte, so the place where a camera or phone recorded it is published along with the page. The copies at the original size should lose those location tags, leaving the pixels untouched. A page or a command-line run should still be able to keep the location when the author wants it shown. The setting should be saved with the page's other values.

Today the portable copy at the original size is the source's bytes, checked and written unchanged. Only the web copy, which is re-encoded without EXIF, XMP and IPTC, drops the location. I will add a stored page value, keepLocation, defaulting to 0, so stripping becomes the default. The byte copy will pass its bytes through the location stripper before writing and count the tags it removes. I am not re-encoding, because the original-size copy must stay the original pixels. portableCopyRecipe has to take the flag and bump its version. That way copies recorded under "copy 1" are remade, and "copy 2" and "copy 2 -strip-location" are told apart. A stripping failure should fail that copy with its error.

The settings tests have to follow the new value. The third group of stored values grows from 3 to 4, so the first-run save writes 23 + 4 + 4 values. The saved order ends with "webSize" and then "keepLocation". The batch option table also needs the toggle, and applyOptions should copy it into the page only when it is given.